The alarm window is the widget that shows alarms, but it also receives them. It owns the network receiver, queues incoming texts, dispatches each one to its level's action, records the history and writes the start and end log lines. It also keeps the sender and message as cp932 bytes and converts them back and forth. Because of this, receiving and dispatch can only be exercised by driving the whole window. I want receiving, dispatch and history to work on their own, with the window only showing the Unicode sender and message it is handed. What the user sees must stay the same.

Today AlarmWindow holds a unique_ptr to AlarmReceiver, a deque of Delivery records, a dispatching flag and the AlarmHistory. When a connection finishes, deliver() queues the text with its peer and arrival time and calls DispatchAlarm directly. DispatchAlarm drains the queue and calls belvane::DispatchAlarm with the action list path, the performer and the window handle. Its callback writes senderText and messageText (both cp932 strings), computes shownText and shows the alarm. Afterwards history.record converts the cp932 sender back to Unicode and logs the entry. The window's text state is a mix of cp932 and QString, and small helpers like Cp932Of exist only so that fixed Japanese status lines can live in cp932.

The cause is that the window is the only owner of the receive-to-history pipeline. None of that pipeline needs a widget except the window handle passed to the performer. I will move the receiver, the queue, the re-entrancy guard, the dispatch and the history into a member object of the window, receivingStation. It is constructed from the performer, the action list file's native path and a lambda that returns handle(). It is a lambda because the handle is only meaningful once the window exists, and it is read at dispatch time. When an alarm is to be shown, the station emits alarmShown with the sender and message already in Unicode. The window's showArrived stores them and calls ShowAlarm. The hidden dispatch button connects to the station's DispatchAlarm slot, so the button's role is unchanged. I considered keeping the dispatch in the window and only extracting the queue, but history recording needs the level from the dispatch callback and the outcome the dispatch returns, so splitting there would leave the station half-owned.

With the window holding only QStrings, senderText and shownText become QString. messageText goes away, and Confirm tests shownText.isEmpty() to choose between "新しいメッセージは届いていません" and "すでに確認済みメッセージです". The reset notice now goes straight into shownText as Unicode. The computer name line is built from cp932::toUnicode(*name). History access for Confirm goes through receivingStation.history(), and AlarmCommands no longer takes the history at construction. AlarmHistory::record goes away, since the station builds and logs entries itself. Senders can be long, so AlarmLook gains shownSender. It converts only enough cp932 bytes to tell whether the sender needs cutting and marks the cut, sharing the surrogate-safe cut with shownMessage.

Edge cases need care. The nested event loop that showing an alarm or starting its action may run must still queue later texts behind the current one, in order. That guard moves with the queue, and I need to check the station keeps it. Port 0 used to skip listening entirely and count as not receiving. StartListening now treats any non-empty failure string from startListening as not receiving, so the station must return a failure for port 0. The same string feeds both logStart and the warning box. logEnd used to run only when a receiver existed, and DestroyWindow now simply calls finish(). I need to confirm finish logs the end and tolerates a station that never listened. The station probably also needs to cope with running out of file descriptors, which is what the new logStarved line is for.

Outside this file, the header swaps AlarmHistory for the station, drops the deque and Delivery, and exposes station(). The screenshot tool now calls window.station().deliver.

Tests should pin that texts delivered during a dispatch are handled afterwards in arrival order. They should also pin that each dispatched alarm adds one history entry with the shown sender and message, and that Confirm picks the right status line in both the empty and shown cases. Further checks: port 0 yields a non-empty failure, a long sender is cut with an ellipsis without splitting a surrogate pair, and the window shows exactly what alarmShown carries.